When learning buttons for a remote, a bad remote name or bad button name is only rejected after the user has already pressed the buttons. That wastes their effort. Every name should be checked and refused before any button is pressed.

Right now runLearn rejects a button named twice up front. Everything else it checks only through the later writes, once learning has run. The comment above that point already promises checks happen before the buttons are pressed. But a remote name the library refuses, or a button name it will not accept, is only caught at write time, after the user has done the physical work.

I want to run the same validation the real write uses, without touching the library. So I build a throwaway Remotes, add a.remote with kobc_remotes_add, and put each button with kobc_remote_put_button. Each button uses a dummy learned code from learnedButton(button, "nec:0:0"), and any error message goes through check. Re-implementing the naming rules here would drift from the library's own rules. The comment also mentions a file that cannot be read. That is probably covered by loadLibrary running right after this block, still before learning. I should confirm the ordering holds. A test should give an invalid remote name and an invalid button name, and confirm the usage error appears before any prompt to press a button.